The prepared-forms layer that sits beside the compiled programs is to go away, so the evaluator has one fast path instead of two. reduce still depends on those forms to run its expressions quickly. Without them, every expression would become a general evaluator step. reduce over blocks whose statements run no code should instead run from the block's compiled program, as do and natives already do. Results must stay identical, including when reduce stops partway. Blocks run by do or a native should also avoid compiled runs that cost more than they save.

At present, reduce and compose in the entries file go through form_for_run and reduce_steps, which use the prepared forms (prepared::make, prepared::holds). Blocks run by do or a native go through run_block, which calls block_program with a patience of RUN_BLOCK_PATIENCE, 4. The prepared layer is being removed, and its init and enable switch are leaving init(). So reduce needs another quick path, and the compiled program of a block is the obvious one: it already knows each statement's expression and start position from the root instruction's lists.

I'll add reduce_block(block, out), returning an int64_t. It returns -1 when no program serves, so the caller falls back to the general evaluator from the start. Otherwise it returns the position from which the general evaluator must continue. That is in.c, the block's tail, when every statement ran, or starts[k] at the statement where it stopped. The program must be ok and must not have `observes` set, and the attention flags other than GC_STRESS must be clear, as in run_block.

The values sit on the stack above stack::reg.top, one slot per statement. I check for room up to in.count + 2 below the limit first, and raise top past them so statements evaluate above. Between statements I stop early if node::epoch moved or regs.broken is set, because the program may no longer hold then. If a statement falls back, there are two cases. With exits::pending, I drop the values and return in.c so nothing more runs. Otherwise I record a miss and hand the rest to the general evaluator from starts[k]. Values gathered so far go in with block::insert_run_unmarked while top still covers them, so a collection during the insert keeps them alive. The sentinel -1 is why the return type is signed.

run_block and reduce_block share the lookup. I want the common case inline: find the program for the node, then check the epoch, the block flag and that the program was made for the same series index. Only on a miss does it go to block_program, which I mark noinline. For the same reason, block_program now takes its Program from new_program() rather than `new`, and returns null if that yields nothing. I'm also raising RUN_BLOCK_PATIENCE from 4 to 16, since library code runs many blocks a few times between moves.

A second cost needs handling. A block that stands in a function runs once or a few times per activation. For another activation, the program would have to find its words' slots again through find_frames, which costs more than the run gains. So frames_current checks each Program::Frame: its values must be nonzero and must equal the context's current values. If not, the block takes the general path, in both run_block and reduce_block.

The includes switch from eval_forms_internal.h to eval_blocks_internal.h, and comments that still speak of forms need updating. The entries file's reduce has to call reduce_block and then reduce_steps from the returned position. compose's parens probably lose their quick path and need a look. Tests should pin several things down. reduce must give the same result on the first, second and later runs of one block. It must give the same result when a statement falls back midway, with earlier values kept and in order. A return or break inside reduce must be honoured. A block reduced within different function activations must read the right frame's values. A collection during reduce must not lose values. Running with ZEL_SHORTCUTS=0 must give identical output.